Expanding a large level with look-ahead is slow on PostgreSQL. For every cell of thousands of rows, the look-ahead reads through the generic statement reader, which asks the result for the null flag, the type and the value separately. Each cell should instead be read in one go. It must still give exactly what the per-type readers give, in both the server's text and binary row formats and on SQLite. That includes nulls, integer extremes, multibyte text, dates, booleans and bytes. Reading past the last row must give null.

Today the datasets read a row cell by cell through ReadCell. On the PostgreSQL statement that means the generic implementation, which makes separate calls for the null flag, the column's storage class and then the typed value. A look-ahead over a level of thousands of records pays that three times per cell. I want TPgStatement, which I can mark final, to override ReadCell. It checks HasValue and PQgetisnull once, takes the Oid once, maps it through StorageOf, and fills the one matching member of the cell.

The integer path is where the two readers could drift apart. ColumnInt64 and ReadCell should share a single private IntegerAt. For binary rows it decodes a four-byte int4 directly, because that is the common key and flag type, and hands every other type and any odd size to BinaryInt64, which already rejects wrong sizes. For text rows it keeps the existing bool and strtoll handling. Floats, texts and blobs go through ColumnDouble, ColumnText and ColumnBlob, so they cannot disagree with what those readers return.

The risk is a silent mismatch, so the test has to compare ReadCell against the separate readers directly. In this test file I write a helper, CellsOf, that renders a row using only ReadCell, in the same notation RowOf uses. Floats appear as their bit pattern via memcpy so that no rounding hides a difference, and blobs appear as their raw bytes. Building the blob string from cell.Text with an embedded zero byte only works if that member carries its length, probably a string_view, and I still need to confirm that. I also need to check that this file already includes what memcpy and numeric_limits need.

The test loops over server and memory storage. It creates a table with integer, bigint, smallint, double, numeric, boolean, date, varchar and a byte column (BYTEA on the server, BLOB otherwise). It inserts three rows. The first holds the least values, including -2147483648 and the int64 minimum, plus -0.5, TRUE, 29 February, a mixed German and Japanese text, and bytes that start with a zero byte. The second holds the greatest values, 1e300, FALSE and an empty string. The third is all NULL apart from its ID. The same prepared statement runs twice with a Reset in between, because the server's second run reads in binary, so both formats get covered.

Within each row I compare CellsOf with RowOf. I then call CellsOf again after RowOf, because ColumnBlob and ColumnText keep their result in a member buffer, and a cell built from them must stay right after the separate readers have run. After Step returns false I read column 0 into a cell that is preset to Integer, so the test proves ReadCell actually overwrites the type with Null instead of leaving stale state.

Beyond comparing whole rows, I pin a few cells by value: the int32 minimum, the int64 minimum and maximum, the multibyte text, the eight-byte blob rendering, and the null blob in the third row. If both paths were wrong in the same way, the row comparison alone would pass, so these fixed values guard against that. On SQLite the same assertions check that the generic ReadCell agrees with RowOf too, which keeps the two backends aligned.